Change Image Format flips a ROM between byte-swapped and big-endian order, but the file keeps its old name. After flipping GAME.z64 it is still called GAME.z64 even though it now holds byte-swapped data, so the extension no longer tells the truth about the order. When a name ends in one of the usual image extensions (.z64, .v64, .n64, in any letter case), it should change to the extension that fits the new order, keeping the old letter case. If the new name is already taken, the flip should be refused and nothing touched. Other names should stay as they are.

Today FlipByteOrder rewrites the image in place under the same name. It follows the Rewrite-style backup protocol that ConvertByteOrder uses, and ExtensionFor already gives the usual extension for each order. What is missing is a way to work out the new name and to move the file to it. I plan to keep the rename optional, with a NameFollows argument that defaults to No, so that other callers keep their current behaviour. The multi-file Change Image Format command will pass Yes. I'll also add a pure NameForOrder helper. It returns an empty string when the name does not end in a usual image extension, or when it already fits the target order. This keeps the decision easy to test without touching the disk.

The edge cases need care. Matching has to ignore letter case, and the new extension has to copy the old case, so .V64 becomes .Z64. Only the final path component counts, so a directory named r.z64 must not trigger a rename. Names ending in .rom stay as they are. If the target name already exists, the result is ErrFailed, with a message that starts "Game.z64 already exists", and both files stay byte-for-byte unchanged. After a successful rename, RomImage::RenamedTo reports the new path so the browser can follow it. A symbolic link keeps its name. The crash-safety suite also needs a case for the rename: whatever step the process dies at, either the old name holds the old bytes or the new name holds the new bytes.

In this test I pin down the NameForOrder table and a real flip with a Temporary backup. After it, only Game.v64 is left, holding the swapped pairs. I also pin down the refusal when Game.z64 is written back beside Game.v64: exactly one message, both files intact, and two names in the folder.